The cloud backup cards in Settings give no sign of how far a running upload or download has got, and any progress wording on them should follow the user's chosen language. Each card needs the provider's current progress and the active locale passed in, so it can show live transfer status. The rendering fixture that builds sample cards also has to keep compiling and keep rendering the same way.

CloudCard::View is an aggregate that the card is built from. SettingsScreen::buildContent fills it field by field: store-busy, backing-up, restoring, anyBusy. The render fixture that lays out sample cards in a grid builds its views with brace initialisers that list every field in order: provider, state, account, blocking provider, then four flags. I am giving View two more fields: a progress value taken from cloud->progress(provider), and the language from m_providers.locale().state(). SettingsScreen sets both explicitly. Because the fixture initialises positionally, I extend each of its six sample views to match.

In the fixture I pass nullptr for progress and {} for language. That means no transfer is running, so the cards should look as they do now. Leaning on default member initialisers would work too, but some builds may warn about missing field initialisers, and listing the values keeps the static fixtures explicit. Progress is probably a pointer, so CloudCard has to treat null as "nothing to show", and it is worth checking that it does. An empty language should fall back to a sensible default. The existing snapshot renders should come out unchanged. A further case with a non-null progress, or a real language set, would pin down the new display.